The `steps::Fail` calls in the replication query code have inconsistent continuation indentation. In the mount-point queries, argument lines sit several columns to the right of the call's opening parenthesis. Elsewhere they sit to the left of it. Short arguments are also split across lines that would fit on one.

Running the project's formatter over these files produces a large diff every time, which buries real changes in review. The wanted outcome is that these calls match the formatter's output exactly. No message text, error code or argument should change.

Every error path in these query functions goes through `steps::Fail` with the same argument pattern. The arguments are the manager, the return struct, a negative code, a short message, a detail string, a program name, the function name and `__LINE__`. In `CopyToMsg`, `QuerySNRVolMountPoint`, both `QuerySNRMountPoint` overloads and `QuerySNRMountPointBySNRVolId`, the continuation lines are indented past the column where `steps::Fail(` opens. The nested `+` continuations inside the detail strings are pushed further still. In a sibling file, `AddTzGlobalHistoryName` has the opposite problem: its continuation lines sit left of the parenthesis. I can't tell why the columns drifted. What matters is that the formatter disagrees with all of them.

I'll make these calls byte-for-byte what the formatter emits, rather than hand-aligning them to a style I like. The point is that the next formatter run on these files is a no-op, so reviewers stop seeing noise. Hand-tuning would only reintroduce drift.

In practice that means continuation arguments align under the first argument after `steps::Fail(`. A broken string concatenation gets one extra indent level under its first operand. Trailing arguments are packed up to the column limit. For example, `ProgNameQueries, Fn, __LINE__` often joins the end of the detail-string line, and a lone `__LINE__` rejoins the line above.

Some calls in the sibling files can't fit the first argument on the opening line. There the formatter breaks straight after `steps::Fail(` and indents everything by one block level, as in `GetSNRInfoByClientAndVolDB` and `QueryReplicationVolumeDB`. I'll accept that layout as-is rather than fight it. The `fail(...)` lambda call in `GetSNRVolumesDB` gets the same treatment, with its `TranHandle` and error-code pieces joined onto one line.

Nothing semantic should move: the same codes, messages, detail strings and program names, in the same order. I'll compare the token streams before and after to confirm only whitespace differs.

There is one real consequence. `__LINE__` expands to the line the token sits on. Joining lines changes the value passed to `steps::Fail` at several call sites. It also shifts every later line in the file, since the `QuerySNRMountPoint` by-path function loses a line when its "NRows = 0" call collapses. The logged line numbers for those errors will move by a line or so. That is harmless for diagnostics, but any test or log comparison that matches exact line numbers in error output would break. I need to search the tests for that before finishing.

The same cleanup has to be applied across the sibling files that use `steps::Fail`. Those include the volume-info, replication-volume and history-name inserts, so the whole group ends up formatter-clean together. Doing just one file would leave the noise problem in place.

For verification, the build must still compile cleanly. Running the formatter in check mode over the touched files should report no differences. The existing query tests should pass unchanged, since the error codes and messages in the return structs are identical. If any test asserts a detail string or log line that embeds a line number, that expectation needs updating to the new line, not the code reverting.